Exporting a large table to the XML rowset format, or checking it before export, is slower than it needs to be. Deciding whether each integer column fits in a 32-bit int costs one full pass over all rows per column. The check for characters XML cannot hold also walks every row once per text column. With many rows and many columns this adds up. I want the XML export to give the same output and the same refusals as today, but to go over the rows far fewer times. Other exporters that make the same per-column checks should benefit too.

Today `writeDatatype` calls `FileExport::integersWithin(data, column, qint32 min, qint32 max)` once for every Integer column. That helper loops over every row and looks at a single column, so a table with k integer columns is read k times just to write the schema. `XmlExporter::check` has the same shape. For each Text column it loops over all rows and tests `holdsOnlyXmlChars` on that one cell. The rows are `QVariantList`s, so each pass goes through the whole row store again. The cost is number of columns times number of rows, made worse by poor locality.

My plan is to turn the loops inside out: one walk over the rows, and inside it the relevant columns. `integersWithin` becomes a whole-table function that returns a `QList<bool>` with one entry per column. It starts all true, and an integer column is marked false as soon as a valid value falls outside the bounds. A small shared `columnsOf(data, type)` gives the indices to visit. Both return early when no column of that kind exists, so a table with no integer or text columns never touches its rows. `write` works out the int32 flags once and passes `int32[i]` into `writeDatatype`, which no longer needs the whole data to decide. I could instead cache per-column results lazily, but one row-major pass is simpler and is what the other exporters need as well.

The behaviour has to stay the same. Invalid (null) values must still count as in range. Non-integer columns come back true, but `writeDatatype` only reads the flag in the Integer case, so that does no harm. In `check`, column names are still tested first and separately. The refusal message is unchanged. One difference: which column is reported first can change, because we now stop at the first bad cell in row order, not column order. That seems acceptable but worth knowing. The existing early exit through the throw in `refuse` stays.

Because the signature of `integersWithin` changes, every other caller has to move to the list form. The Paradox `layout` does, keeping its lower bound of min+1 and its V5-only condition. `longestText` goes away in favour of a single pass inside `requireTextLength`. `requireWindows1250` gets the same row-major rewrite. Tests should cover a table with mixed integer columns, one in the int32 range and one beyond it, plus nulls, and check that the datatype written is "int" only for the in-range column. They should also check that XML still refuses a bad character in a text column and in a column name, and that tables with no text or integer columns export unchanged.